Every prompt in the editor currently looks the same, whether it confirms success or reports that something went wrong. In the batch image import dialog, missing or nonexistent picture folders and failed imports should come up as errors, clearly apart from success notices, so users don't miss failures.

In TfrmInPutManyDlg::BitBtnOKClick, an empty folder field and a folder that doesn't exist both go through Prompts().ShowMessage, the same call used for plain information. After the import runs, the outcome text from OutcomeText(result) also goes through ShowMessage, whether the import succeeded or not. The cause is that the prompt layer gets no signal about severity, so a refused or failed operation looks like a routine notice. I'll route the two folder refusals to ShowError. For the final outcome I'll use ShowOutcome with !result.Succeeded(), because the same text serves both cases and only the result knows which one applies. Picking a call by branching at this site would duplicate the text logic.

This goes across the codebase: the export dialog, drag-and-drop import, library open, index repair, undo/redo, password dialogs and offset edits all need the same split. Success-only messages stay on ShowMessage. The cancelled path and the rule that the dialog closes only when result.Plan.Count > 0 are left as they are. A test should check that an empty or missing folder produces an error prompt and returns early. It should also check that a failed import gives an error-flagged outcome and a successful one does not.